At startup the main window is supposed to come up with its adjust panel collapsed. Instead the panel often opens on its own. When the window is activated it hands keyboard focus to the page control's tab bar, and that is treated as if the user had entered the page control. The panel should stay collapsed until the user actually enters the page control by mouse, Tab, Shift+Tab or a shortcut. Startup should look the same every time, and the window should be testable under a headless test harness.

At present, main calls core.frame.FormActivate() directly after window.show(). TForm1::changeEvent calls it a second time on the first ActivationChange that happens while isActiveWindow() is true. Separately, the event filter calls PageControl1Enter on every FocusIn on pages_->tabBar(). When the window activates, Qt gives focus to the tab bar with a non-user reason such as ActiveWindowFocusReason or OtherFocusReason. That focus opens the panel, and depending on event order it can land after the collapse. Activation also never happens reliably in an offscreen test run, so the changeEvent hook is a poor trigger.

My plan is to filter the FocusIn by QFocusEvent::reason() and accept only Mouse, Tab, Backtab and Shortcut reasons as real entry. FormActivate moves to a one-time override of showEvent, guarded by activated_. It is queued with QTimer::singleShot(0) so that it runs after the window has shown and handed out its initial focus, which gives the final state "collapsed". The call in main and the changeEvent declaration in the header both go away. A test should open the window, process events, and check that the AdjustPanel is at its collapsed height. Clicking the minimize button should then expand it, and switching pages should also drive the height.